The month-list test for the calendar control checks only January, March and December. A wrong, missing or misordered name anywhere else would go unnoticed. The test should confirm that the list holds all twelve English month names, in order.

Right now the test asserts that the combo box behind IDC_MONTH_LIST has a count of 12, then checks the item text at indices 0, 2 and 11. That leaves nine of the twelve entries unchecked. A typo in "September", swapped "June" and "July", or a localized name leaking into a middle slot would all pass. The point of the test is that the names stay English whatever the locale, so every name counts, not just a few samples.

I could add a separate EXPECT for each of the twelve indices, but that is noisy. A failure would also show only one slot at a time. Instead I'll collect every item into a QStringList and compare it, joined with spaces, against one expected string. That covers names, order and count together, since an extra or missing entry changes the string, so the separate count assertion is no longer needed. A single string also probably prints more readably in a failure than a QStringList would.